Two command-line tools each parse `--today YYYY-MM-DD` with their own copy of the same date-parsing and error code. Parsing should be shared so both tools accept the same input and report a bad date in the same way. That way the two copies cannot drift apart.

In this tool's `parse`, the `--today` value is checked inline. It strips the dashes, pads the digits with "000000", and hands the result to `assessment::dayOfTime`. It throws an `OptionError` when the digit count isn't 8 or the conversion fails. The other tool has an almost identical local `dayOption` helper with a hardcoded "--today" message. I'm moving this logic into the shared options module, next to `sensor3Offset` and similar parsers. It will take the option name the same way they do, so the message comes from the caller and isn't hardcoded. Both call sites then shrink to a single call, and this file can drop its `growth_forecast.h` include.

The new helper needs that include in the options source instead, plus a declaration in the header. The accepted input stays the same. So does the "takes YYYY-MM-DD, not '…'" wording, now prefixed with the option name passed in. A test should confirm that "2026-05-11" gives the expected day count. It should also confirm that both a short value and a non-date are rejected, with a message that names the option.